The string tests have grown into many small cases that overlap. Several tests build a fresh string only to check one more property that a neighbouring test could cover with the string it already has. Some also repeat checks that belong elsewhere, such as the copy-on-write checks for edits. The result is slower to read and slower to maintain. I want the sharing, append and buffer tests folded into fewer, denser cases, with the same behaviour still covered: lock handling, exact heap capacity above the pools, never growing a shared body in place, and FreeExtra. The sibling suites need the same tidying.

Right now the sharing section has four separate ideas spread over tests that each build their own string. CopiesShareUntilOneChanges checks that a copy shares the body with a reference count of 2. It then calls SetAt on the copy and checks that the pointers split and that both texts read as expected. GrowingEndsTheLock builds its own "abc", locks it, appends a hundred 'z', and expects a count of 1 and a length of 103. ExactCapacityAboveThePools builds a 512-character string and grows it to 1513 one character at a time. FreeExtra builds a 600-character string of its own, separate from the GetBuffer test.

The SetAt copying checks duplicate what the edit tests are meant to own. I expect those to move into the edit tables, probably as rows in the table-driven edit tests. So I keep the SetAt call here only so the following RefCount(a) == 1 check still means something: after the edit, a no longer shares. I leave a short comment saying where the rest of that check now lives. I rename the test to CopiesAndAssignmentsShare so the name no longer promises the split.

LockedBodiesAreCopiedNotShared already ends with c unlocked and a count of 1. That is the right starting point for the growth check. Relocking c and appending a hundred 'z' shows that growing ends the lock, with the count back at 1, and I don't need a separate string. The length expectation has to follow what c holds at that point rather than the old 103. From c's contents there it should be 100. I need to confirm that against the earlier lines of the test before settling the number.

For exact capacity, SelfAppendAndConcatenation already has big at an allocation of 1200, grown past it by appending a tail of itself to a length of 1210. Asserting GetAllocLength() == 1210 there pins the exact-above-the-pools rule without the thousand-iteration loop. The shared-body rule then follows on the same object. I take a copy named shared, append 'd' to big, and check that shared still reports 1210. The old GetAt(1512) check goes away. The self-append already exercises content at that scale, so losing it costs little.

FreeExtra joins GetBufferReleaseBuffer as a second block under a distinct name, big, to avoid clashing with s. The sequence stays the same. GetBuffer(1000) gives an allocation of 1000, and FreeExtra drops it to 600. GetBufferSetLength(100) followed by FreeExtra lands back in the pool that fits, at 128. I rename the test GetReleaseAndFreeExtra. I considered a fixture or a helper to share strings across tests instead. But extending the existing tests keeps each assertion next to the state it depends on, and that matters for lock state and capacity.

The neighbouring suites get the same treatment. The find cases become one table with named rows, and the format tests drop rows the C-library sweep already covers. The format tests also compare u16strings directly, so the Utf8 helper is no longer needed. A few redundant wildcard and conversion rows go as well. Nothing in the library changes. What the tests must still pin down is this:
- a copy shares with a count of 2;
- an edit drops the source's count to 1;
- a locked body reports -1 and is copied, not shared;
- growth ends the lock;
- heap allocations above the pools are exact;
- a shared heap body is never grown in place;
- FreeExtra returns to the fitting pool.